Several source files don't follow the project's formatting rules. Lines run past the column limit, and wrapped argument lists and initializer lists are broken in ways the formatter would not produce. The code should be reformatted to match the formatter's output, so that running the format check gives a clean result and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the labels command runner, the UsageError thrown when the address file has no tag matching the --order value is a single line that runs past the column limit. In the Registrar for "labels", RunLabels sits on its own line ahead of the long raw-string help text, but the formatter would place it beside the opening of that QStringLiteral. The other files have the same kind of drift: overlong calls in the calibration dialog, SetWhatsThis initializer lists laid out by hand, and constructor parameter lists wrapped at the wrong points.

I'll apply the formatter's output and make no manual edits. Hand-tuned layouts would only drift again the next time the formatter runs. The raw string literal needs care. Its contents must not change by even a byte, because the text is user-visible help, so only the tokens before R"( can move. The same applies to the What's This strings that get split into adjacent literals: the concatenated text has to come out identical. No test is needed beyond building the code and checking that the formatter reports no further changes. A quick check that the labels help and the usage error message read exactly as before would also be worthwhile.